Keyboard shortcuts pass straight through the progress overlay to the screen beneath it. While the throbber is showing work in progress, pressing Escape or another screen key still triggers actions on the screen underneath, such as going back or choosing a photo. That should not happen. While the overlay can be seen, screen keys should do nothing, and Escape has nothing to cancel. Once the overlay has faded out, the keys should reach the screens again.

The window's shortcut handling runs any window command first and otherwise sends the key to the top view controller's actions. It has no notion of something covering the screens. The throbber stays parented and shown the whole time and only changes its alpha, so visibility alone cannot tell whether it blocks input. I am marking the throbber as a modal layer whose "up" test is whether its view alpha is above zero. It gets no cancel action, so the window finds it as the top layer, drops screen keys, and lets Escape do nothing. The web dialog uses the same mechanism but with a cancel action. Keying on alpha rather than hidden state matters because dismissing never hides or removes the overlay.

The test in this file should cover the full fade cycle. Before show there is no top layer. 50ms after show there is a layer with an empty cancel. At 100ms into dismiss the layer is still up because the fade has not finished. After another 200ms the layer is gone.